The directory-change recorder takes the whole engine core, but it only uses a few parts of it. It interns paths, bumps counters and records activity. Because of that, it cannot be built or tested without a fully assembled engine, and its file pulls in configuration and engine headers it has no real need for. I want the recorder to depend only on the name table, the counters and an activity destination, so it can be tested alone. Its observable behaviour must stay the same, including that activity outside every root is still not kept.

Today `ChangeRecorder` holds an `EngineCore&`. Through it, the recorder touches three things: `engine_.counters` for errors, watch losses and notifications; `intern_name(engine_, ...)` to turn the joined path into a `NameRef`; and `record_activity(engine_, ...)` to store what happened. In the plain-action branch it also calls `classify_name(engine_, *name)` itself and records only when the name lies in a root. That is the only reason it reaches the root configuration. Because the recorder depends on the whole core, a unit test of rename pairing or malformed-buffer handling has to build a full engine.

I'll give the constructor exactly what the recorder uses: a `NameTable&`, a `Counters&` and an `ActivitySink&`, plus the watched path. `intern_name` is reworked to take the name table and counters, so the recorder passes both. Recording goes through `activity_.record(...)` with the same arguments `record_activity` received. The engine-side implementation of that sink probably becomes the class that keeps the own pid, the probe state, the roots and the store, and filters by root itself. Another route would be to keep passing `EngineCore` and add test hooks. That keeps the coupling this work is meant to remove, so I prefer narrow references.

The root pre-check in the default branch goes away. The store-side `record` already returns early when `classify_name` yields 0, so checking again in the recorder only forces it to know about roots. The rename branches never had that pre-check anyway. I'll leave a comment saying the sink keeps only paths inside a root, as it does for the decoder, and I'll say the same in the header next to the constructor. One subtle consequence: a name outside every root now reaches the sink's probe check before being dropped. That matches the existing comment about noticing a probe outside every root. It is worth confirming that this is intended for watch-sourced records too.

Several edge cases carry over. When the name budget is full, `intern_name` returns a null ref and `handle_record` returns false, as before. The old name of a rename may intern to null; the sink's `!name` guard drops it, as `record_activity` did. A `renamed_new` with no pending old name still counts a watch loss and records an add. A pending rename that is never completed is still counted as a loss in `finish()`. Exceptions and malformed buffers still land in `errors`. The engine wiring that constructs the recorder has to pass the three references; `emit_test_activity` and the binding helpers are moving off `EngineCore` in the same way, and the code that calls them needs a look.

A test should build the recorder with a real `NameTable` and `Counters` and a fake sink that captures calls. It should pin down that the full path is formed with exactly one backslash whether or not the watched path ends in one, and that each record bumps `watch_notifications`. It should check that an old/new rename pair produces one `kind_renamed_to` record with both names, and that a lone new name produces a loss plus an add. It should also cover a malformed buffer counting one error, and `finish()` with a pending rename counting a loss. It should also show that the recorder now forwards out-of-root plain actions to the sink unfiltered.